The sound player tells the main window that a playback has ended through a static function hook that the window installs. Only one listener can exist, the hook is global state that outlives any window, and it does not match how the rest of the project now reports changes. The player, reached through the session, should announce the end of a playback in the same way as the other project objects. That lets the window and the tests subscribe cleanly.

Today T_SoundPlayer holds a static inline std::function, PlayFinishedView. SoundPlayerCallback calls it when the output reports the buffer done, which happens on the audio thread, or on the caller's thread during Stop. The main window installs a hook that only posts its end-of-play event. T_P2 and T_CVs are moving away from the same kind of static view hooks toward Qt signals, and the player is now reached through Session::SoundPlayer() rather than a global. A single writable static slot no longer fits that design.

I will make T_SoundPlayer a QObject with Q_OBJECT, override the destructor, and declare a playFinished signal. SoundPlayerCallback releases the copy and emits it. Since the signal can fire on the audio thread, the comment has to keep the rule that a receiver may only post itself an event from there. The window should probably connect with a direct connection whose slot posts WM_SOUND_PLAY_FINISHED, so that the button logic still runs on the GUI thread. Queued delivery would also work, but the existing posted-event path is what the tests drive through sendPostedEvents. Copying stays deleted, which a QObject needs anyway. The <functional> include goes.

The window code that installed PlayFinishedView has to change to a connect, and the build needs moc for this header. The tests should still pin down that finish() leaves the buttons in the playing state until the event is delivered, that PlayFinishedCalls is counted once per playback, and that Stop restores the buttons at once.